The Random test only checks that the smallest draw falls below 0.01 and the largest above 0.99. A generator that reaches both ends but clumps in the middle, or leaves whole stretches empty, still passes. Tighten the spread check so 10,000 draws must land across the whole range. Also make the test stop at once if the frozen clock is not in effect.

The test freezes the steady clock at 123456789 through TestSeam, then reseeds 100 times. After each reseed it draws 100 values, keeps each first draw in a set, and asserts every value is in [0, 1). It then tracks only the low and high extremes. Those extremes say nothing about the middle, so a badly skewed generator passes. I plan to bucket each value by static_cast<int>(value * 100) into a set of ints and expect all 100 hundredths to be hit. With 10,000 uniform draws, an empty bucket is very unlikely. Because values are strictly below 1.0f, the bucket index stays within 0..99. This check is stronger than the old extremes check and needs no tolerance tuning.

The clock check becomes ASSERT_EQ rather than EXPECT_EQ. If the freeze did not take, the rest of the test, including the test's claim that reseeds differ under a frozen clock, means nothing. While I'm here I move the Clock.h include to the top, ahead of gtest. The std::min and std::max calls go away, so nothing here needs algorithm anymore.